The weight graph repaints slowly once the log grows long. With the trend line on, every paint recomputes the whole trend from scratch. The line is then drawn as one segment per trend point, even when many consecutive days land in the same pixel column. Repaints happen often, on resizes, scrolling and focus changes, so the delay is noticeable. I want painting to stay cheap however long the log is. The trend line must look the same, and the accessible description must still report the trend in the user's current unit.

Today `WeightGraph::paint` builds a fresh `std::optional<WeightTrend>` from `shownTrend(*shown)` on every successful read while the trend is shown, even when the shown data has not changed since the last paint. In `drawWeightGraph` the trend loop calls `canvas.lineTo` once per point through a lambda that builds a `QPoint`. With a long history, that is many tiny segments packed into a handful of columns. Both costs grow with the number of days, not with the width of the plot.

I'll keep a trend cache as a member next to `screenRows_` and `screenPixels_`, which already follow this pattern. `paint` will ask it to update against `*shown` and take a pointer to the result. I set `unit` from `weightUnit(log_.units())` after each update, not trusting the cache. The units can change without the data changing, and the description and the drawing both read it. That means `drawn` becomes a non-const pointer. The draw and describe functions can probably still take it as const, but that needs a check.

For drawing, I move to the first point directly, then feed the rest through a column-run helper. It gets the x pixel and the raw weight, and I flush it at the end so the last run is emitted. Points that share a column should collapse into a vertical span instead of separate segments. A trend with one point skips the loop, and the flush must then draw nothing. The `QPoint` include is no longer needed.

Tests should check three things. The cached trend must match a fresh `shownTrend` result for the same data. It must refresh when the data changes. A unit change with the data unchanged must show up in the description. I also want to confirm the collapsed line covers the same extremes in each column as the per-point drawing did.